Members of several plain data structs are named in PascalCase, the same style as functions and types. This covers the stage timing records, the install library start-up request and result, and the dialog layout table. At a call site, reading a field looks just like naming a method or a type, which makes the command line front end, the start-up logic and its tests harder to read. These struct fields should follow a lower camelCase style for data members, with no change in behaviour.

Right now PrintTimings reads Level, Name, Seconds and CpuSeconds from each StageTiming. ChooseDestination fills LibraryStartRequest through LibraryDir, SavedIndex and User, then switches on Status and reads Users, Code and NoUser from the LibraryStartUp it gets back. StartInstallLibrary, its Failure helper and the start-up tests use those same names, as does the dialog's ControlDef table with Id, Type, Text and X, Y, W, H. Nothing here is a bug. It is purely about naming, so the fix is a mechanical rename of the fields, and every user has to move in the same step or the build breaks. I will rename only these members and keep their types and meaning. Renaming the whole project in one pass, including things like model.Options.UserIndex or the parsed option o.User, would widen the change well beyond these structs. In LibraryStartUp I leave UserIndex, UserName and UserInstallDir as they are in this pass, and they probably deserve a look afterwards.

The other callers of StageTimings and the start-up result, such as any GUI front end, still need checking so that nothing is left on the old names. The compiler will flag them. There is no new behaviour to pin down. The existing LibraryStartUpTest cases should simply be updated to the new names and keep asserting the same values: status, code, loaded, noUser, the sorted users, and the saved or shown indices.